When the pre-scheduling check ("排课前检查") cannot run, its error box joins the heading and the core's message into one string by hand. Other windows report the same kind of failure in a shared way. This window's failure report should match them, so users see one consistent style of error everywhere.

RunAnalysis currently shows "排课前检查失败！\n" followed by findings.message(), converted through a file-local Q helper. Other windows have the same habit, such as the completion build with its own Q. Meanwhile the auto-build and program-start paths already pass the whole outcome to FailureText. So the analysis error text is built in a different way from those, and several files keep their own copy of a string-conversion helper. I want one way to report failures.

I'll use FailureText("排课前检查失败！", findings.outcome()) and delete the local Q. The shared support header probably now offers Q, as the other files use it after dropping their copies. I still need to confirm this file includes that header. A test should check that a failed analysis brings up a Critical message with the kCaption title. The text should start with the failure heading and contain the core's reason in whatever form FailureText gives it. A successful analysis should still open FrmAnalysis.